The CSV batch mode only accepts rows of the form option, pressure, value, and only writes the state columns. The single-state command is gaining an input pair (`--par PAR`, taking two values A and B) and the further properties (`--completo`). The batch should offer the same: with `--csv --par PAR`, each row should carry just the two fields of that pair, and with `--completo` the further property columns should be written. A header row matching the chosen input should still be skipped. Without these options, the output must stay exactly as it is today, so existing pipelines keep working.

Today the batch code is built around three input fields. `Cabecalho()` writes the input, state and final names. `EhCabecalho` and `VerificarRegistro` compare `numeroDeCampos` against `registro.campos.size()`, which is the fixed three-column array. `CalcularLinha` always calls `LerTextosOpcao` on fields 0, 1 and 2, then `CalcularEstadoJanelaReentrante`. The only option that reaches the workers is a lone `bool estrito`. So neither a two-field pair nor extra output columns can reach the row computation.

The first step is to pass the whole `OpcoesLote` down in place of that bool. `Escritor`, `Esteira`, `CalcularBloco` and `CalcularLinha` then get the same view of the options. `Esteira` keeps its own copy, since the pipeline threads outlive the call frame only as long as the batch does, and a copy costs nothing. I also no longer need to pass the task count as its own argument. From the options I derive the expected field count in one helper, `CamposDaEntrada`: the pair's column count when `par` is set, otherwise `COLUNAS_ENTRADA.size()`. The header check, the record check with its error message, and the loop that copies input fields into the output all use that count, so a two-field row is checked against two fields and quotes the pair's names. `RegistroCsv::campos` stays sized for the option columns. I add a static_assert that it is at least as wide as a pair's columns, so the indexing into `textos` and `copias` stays in bounds.

For the computation I pull the state out into a small function, `CalcularEstado`. Some pairs map straight onto options 1 to 4 (pt to px). For those I turn the pair into its option number and run the usual `LerTextosOpcao` path, so the pressure and temperature caps and their warnings behave exactly as in option mode. The other pairs go through `CalcularPar`. I could have sent every pair through `CalcularPar`, but the caps would then be silently lost for the pairs that already match an option. This way both cap flags come back as plain bools and no longer need an optional `PedidoCalculo`.

When `completo` is set, the further properties are computed from the state inside the same diagnostic retention and try block, so their failures become row failures like any other. The columns go between the state columns and the finals, in the header and in each row. A failed row writes empty further columns, just as it writes an empty state. When the transport properties are extrapolated, I add `AVISO_TRANSPORTE_EXTRAPOLADO` to the note. It is informational only and must not count as a trust warning, so strict mode still acts only on `TextoDosAvisos`.

Edge cases: a mixture row, which has region 2 in the state, yields no defined further properties and should show empty further columns. A header line for pair mode must have exactly the pair's field count. A row with three fields in pair mode must be rejected with the pair's names in the message. I still need to check how the `definidas` flag behaves for a mixture inside `AcrescentarCompletasCsv`.

Tests should pin down several things, with both one and several tasks. The header and column counts for each combination of options. That the further values equal `CalcularPropriedadesCompletas` on the same state. The extrapolation note above 900 °C, which must not count toward the warnings tally. Empty further columns for mixtures and failures. An empty input yielding just the extended header. And that output without `--completo` is byte-identical to today's.